Two benchmarks build the same received-message record field by field: BM_ReceivePathStoreWork and BM_IntakeEndToEnd. Each has its own seventeen-line copy of this setup. The copies can drift apart without anyone noticing, and then the benchmarks stop measuring comparable work. The benchmarks should share one definition of "the n-th received message for a user," and only the message body should be supplied per benchmark.

Right now each benchmark loop creates a ZantoMessageData itself. It derives msgId from a zero-padded 32-wide hex counter and chatId from the counter modulo the conversation count. sendTime is offset by a second per message, and the peer, app, tag list and status fields are fixed. The only real difference between the two copies is extJson: the store-work benchmark uses body(n) and the intake benchmark uses a literal JSON string. There is also a small difference in userType, where one uses the constant kUserType and the other hard-codes 1. I'm putting the builder into the shared bench header next to seedConversations, parameterised by user, counter, conversation count and extJson. It will use QStringLiteral so the header doesn't depend on the _s literal namespace being in scope.

The helper fixes userType at 1. For BM_ReceivePathStoreWork I'll add a static_assert that kUserType is 1, so the compile fails rather than the data silently changing if someone edits the constant. This probably requires kUserType to be constexpr, which needs a look. The rawBatch entry still reads msgId, chatId, extJson and sendTime from the returned record, so nothing downstream changes. A quick check worth doing is that the generated ids and times match the old ones for a few values of n.